Batch mode has its own hand-rolled argument parser, and it is unhelpful. An option given twice is quietly taken twice. Bad numbers get terse messages. A misspelled --set name gives no hint of which names exist. There is no way to list the controls, and no dump of their values beside the body table. Wanted: one command line for window and batch modes, with help and version, clear one-line errors, a way to list the controls, and a controls dump.

Today batch.h declares BatchOptions, BatchParse, wantsBatch and parseBatchArguments, and batch.cpp parses by hand. It walks the arguments, checks a fixed list of value-taking names, and uses wholeArgument with per-option bounds. Any other option is rejected as "unknown option X", but a repeated --scenario or --dir simply overwrites the earlier value. The window mode apparently has its own handling of --rate-check, so the program has two parsers. I move parsing into a table-driven command_line module built on QCommandLineParser, where each option is one row with its value name, help line, mode and a store function. That gives --help and --version for free, range messages like "takes a whole number from 0 to 11, not 12", and an error when a single-value option is given more than once. BatchOptions moves there and gains dumpControls, quiet and listControls.

So batch.h now just includes command_line.h. It keeps runBatch, adds listControls, and batchMain takes the already-parsed options. The caller in main still needs a look so that it parses once and dispatches. The error for an unknown --set name should point at --list-controls. Tests should pin down that every option is stored, that repeats are refused, the exact range messages, and that "--set=NAME=TEXT" splits at the first '='.